The internal helpers of the registration-script code return HRESULTs, but nothing stops a caller from dropping a helper's result. A failed append, expansion or registry step can then go unnoticed, and the script carries on as if it had worked. We want the compiler to warn whenever one of these results is discarded. The places where a result is dropped on purpose should say so in a visible, explained way, so that silently swallowed failures cannot come back unseen.

In this file the helpers in the anonymous namespace are AppendText, AppendValue, FailLongMarker and ExpandOne. Each returns an HRESULT that its caller is meant to check. AppendText already does this for each buffer.Append call, returning at the first FAILED result. Nothing in the declarations forces a caller to do the same, though, so a later edit could call ExpandOne as a statement and lose an out-of-memory or E_FAIL result without any warning.

I plan to mark these helpers [[nodiscard]] instead of adding runtime checks or asserts. The attribute costs nothing at run time, and it moves the check to the point of every call. That is where a dropped result is actually written. I would rather not wrap HRESULT in a checked type: that would ripple through every signature, while the attribute leaves the calling convention alone. I apply the same attribute to the matching helpers elsewhere: the type-library loading and registering functions, CheckKeyName, and the BlockWalk members, including Run.

The edge cases are the deliberate discards. Releasing a key during the walk, closing a key before DeleteKey, and UnregisterServer ignoring UnregisterClasses all drop a result on purpose. Each needs a (void) cast plus a comment saying why ignoring it is correct, and those comments go beside the existing casts. After the change, every call site of these helpers probably needs a look to confirm the result is really used. The test that matters is a build with warnings treated as errors, so that any unchecked call fails to compile. Existing behaviour tests for expansion and registration should pass unchanged.